When ChangeFile rewrites a file such as MAPINFO.DAT, it writes a scratch copy beside it and renames it over the original. On ext4, a rename that replaces an existing file forces the new data to disk immediately, so each edit stalls on the disk. Replacing a file should be a single file-system step without that wait. A failure should leave both files in place and set errno just as a rename would.

ChangeFile currently calls plat::RenameFile, which checks the fault seam with TFileStep::Rename and then calls ::rename. On ext4, renaming over an existing file triggers an immediate write-out of the new file's data, and that is the wait I want to avoid. An exchange does not trigger it. So I'll add a separate ReplaceFile that calls renameat2 with RENAME_EXCHANGE and then unlinks from, which by then names the old file. I'm leaving RenameFile alone because it also moves folders onto empty ones. When there is nothing to exchange with (to is missing) or the file system has no exchange, the function falls back to a plain rename, so errno such as ENOENT comes from that rename.

One edge case: an exchange succeeds even when to is a folder, which a rename would refuse. If the unlink then fails with EISDIR, I swap the names back and report EISDIR, so the folder keeps its contents and the new file stays where it was. Any other unlink failure just leaves a leftover and still counts as success. The seam is checked before anything moves. The test should pin down all of these: a real replacement, a plain rename, ENOENT, EISDIR with nothing moved, and EIO from the hook.